Many dialog files fill in a styler value struct by hand every time they set an item's value, label, prompt, bitmap or sensitivity. In this expression-picks file, set_option still does that. The repeated boilerplate invites mistakes, such as forgetting a field. We want one consistent way to set styler item values across the dialog code.

Right now set_option builds a QX_STYLER_item_value_type_t by hand. It sets item_id, item_attr to QX_STYLER_VALUE, and both subitem_index and value.integer to the index, then calls QX_STYLER_set_value. The same pattern appears in several other dialog files. Some of them have their own local helpers, such as set_text or set_nav_sensitive. Those files already use ortz::set_item_int from the shared host helpers, so I move set_option onto it too. I pass the index as both the value and the subitem. I include core/host_helpers.h because this file doesn't include it yet.

The shared helper's integer overload takes (dialog, item, attr, value, subitem), and some other call sites pass the subitem explicitly while others leave it out. Keeping both the value and the subitem equal to the index preserves what an option menu needs. I don't keep a local wrapper with its own struct setup, because that would bring back the duplication this cleanup removes. I still add a one-line comment on set_option saying what it does. I still need to confirm that the helper sets exactly the same fields, and that a default-initialized struct behaves the same as before.

A test should pin that set_option(dialog, item, n) still selects entry n. That means the subitem index and the integer value both equal n, and the attribute is QX_STYLER_VALUE.